The filter step is tied to the main window. It takes the whole window only to reach the job, to set the modified flag and to listen for a job replacement. This makes it hard to build or test on its own. It also keeps a hidden second list of filter values next to the visible list, which duplicates what the job's chain already holds. The filter step should depend only on the job document and on a parent widget for its editor. It should show one list backed by the chain. Its public methods should follow the project's lower-camel naming.

Right now FilterStep takes a MainWindow& and uses it three ways. It reaches `window_.job()` for the chain. It sets `ProjectModified` directly. It connects to `MainWindow::jobReplaced` to call refreshFromJob. It also owns `lstFilterValue_`, a hidden QListWidget that refreshFromJob and appendRow fill in parallel with `lstFilter_`. The chain's FilterItem already carries the value, so the hidden list is a second copy that can drift. Callers can read it through `valueList()`.

I'll have the constructor take a JobDocument& for the job, for `setModified()` and for `jobReplaced`. It also takes the ChainPreview, plus a plain QWidget* that serves as the QObject parent and the window the filter editor opens over. I'm not keeping a narrower callback or interface on MainWindow, because the document already owns exactly these concerns. MainWindow appears to forward `jobReplaced` from the document anyway. ChainPreview is moving to the same document-based pattern.

I'll drop the value list entirely. Reads of a row's value should go to `document_.job().filters[row]`. The update method keeps only the value argument, since it never used the name. I'll rename AddFilterList, UpdateFilterList, OpenFilterEditor and RemoveSelectedFilter to appendFilter, replaceSelectedValue, openFilterEditor and removeSelectedFilter.

MainWindow's construction of FilterStep needs updating, along with every caller of the old names or of `valueList()`. The filter editor write-back and the remove path need a check, because they probably indexed the hidden list.

A test should cover these behaviours:
- Appending adds a checked row and a matching chain entry, and marks the document modified.
- Replacing changes only the selected entry's value.
- Removing keeps rows and chain aligned.
- A job replacement refreshes the list.
- With nothing selected, edit, replace and remove leave the chain untouched.